Commands that act on players, such as comparing them or finding similar ones, are reachable only from the list's context menu. The menu bar should gain a "Players" menu, placed directly after "View", so these actions can be found without right-clicking a row.

The chart-bounds test checks where "View" sits in the menu bar. It expects "Datei1" two places before it, "Edit1" just before it, and "Statistics1" just after it. It does this because the "Search Thresholds on Chart" toggle lives in View and switches the bounds of both charts. Once a "Players" menu goes directly after View, that last check fails, even though nothing about View or the threshold toggle has changed.

I update only that neighbour check, to "Players1", and the comment that lists View's neighbours. I don't want to pin where Statistics ends up here; it probably follows Players, but that belongs to a test about the new menu. The rest of the test stays the same: bound counts, the action's text and that it is checkable. The new menu's contents, such as Compare and Find Similar, need their own checks, and I still need to look for other tests that assume Statistics follows View.